The SIMD path of PtexBilinearFilter::buildKernel spills its vector results into aligned stack arrays and then copies them one scalar at a time into the kernel. This is a hot per-lookup routine, and the round trip through memory is wasted work. I want the kernel filled more directly, producing exactly the same origin, widths and weights as today and as the scalar fallback.

Today the code computes the floor of the sample position into ip and the fractional weights w0 and w1, then interleaves them so the lanes read (1-tu, tu, 1-tv, tv). It stores ip into the int array ip4 and the interleaved weights into w, both alignas(16). It then copies ip4[0] and ip4[1] into k.u and k.v and copies four floats into kubuff[0..1] and kvbuff[0..1]. Instead, I can write the low pair of the interleaved vector straight into k.kubuff with an unaligned store. I move the high pair down with _mm_movehl_ps and store it into k.kvbuff the same way. The two integers come out with _mm_cvtsi128_si32, using a shuffle to bring lane 1 to lane 0 for v.

The stores must be unaligned because I can't assume the kernel buffers sit on 16-byte boundaries. Each store writes four floats, so kubuff and kvbuff must each hold at least four entries; I still need to check their declared sizes. With uw and vw set to 2, the extra lanes are probably never read. A test should compare u, v, uw, vw and the first two weights on each axis against the buildAxes path, including negative coordinates and values that lie exactly on integers.